Reading a built-in game variable such as room, score, lives, health, room_speed or room_width from script always builds a full RValue through the generic getter, even when the value is just a number. Arithmetic on these game-wide and room-wide variables is on hot paths, so the boxing round trip costs time for nothing. The game-level accessors in this file should be able to hand back their value directly as a real wherever the underlying field is numeric. Non-numeric ones like room_caption and those with custom getters must keep working exactly as now.

Today the game variable table in this file is built from three kinds of rows. Var and ReadOnly wrap an accessor type such as GameField, RoomField or Runtime. Hand-written brace rows pair an accessor's Get with a custom setter, for example room with SetRoom, lives with SetLives and room_speed with SetRoomSpeed. Every read ends in a VariableGetter that writes an RValue, usually through ValueOf on the followed field. The spec now has an optional get_real slot. Var and ReadOnly fill it through RealGetterOf, which picks up an accessor's static GetReal when it has one. So the accessors here need a GetReal of their own, and the hand-written rows need a way to carry it too.

For GameField I add a GetReal that follows the same Path on the Game. It is constrained by RealValued on the field's decayed type, so RealGetterOf finds it only for arithmetic fields. A string field like the one behind game_id then quietly gets no fast path instead of failing to compile. It returns false when there is no game. That matches the contract that the real getter answers false where the plain getter leaves its value alone. RoomField gets the same treatment, with one subtlety. Its Get writes a default-constructed value when RoomSettings gives null, so the real version must return true with 0.0 in that case, not false. Otherwise the two paths would disagree about whether a value exists. Only a missing game gives false.

The custom-setter rows are the other half. I could add a fourth brace field by hand, spelling out RealGetterOf for each one. But the helper header now offers WithSetter, which takes the accessor type and a setter and fills the real getter the same way Var does. Switching room, transition_steps, lives, health, room_speed and show_score to it keeps those rows consistent with the others. It also means a later change to an accessor's GetReal flows through without touching the table. I leave the rows with genuinely custom getters alone: room_first, room_last, working_directory and temp_directory. Their get_real then stays at its nullptr default, and the interpreter falls back to the RValue path. The other tables in the layer and instance files follow the same plan.

I need the utility header for std::declval in the requires clauses, and std::remove_cvref_t removes the reference that Follow and the member pointer yield. Whether Runtime and Input already expose a GetReal lives in the shared header, and I still need to check it. WithSetter over Runtime only gains a fast path if Runtime has one. show_score is probably a bool. It passes RealValued because bool is arithmetic, and double(bool) gives 0 or 1, which should match what ValueOf produces for it. That is worth confirming.

The main risk is divergence between the two getters. For every variable that gets a real getter, the real it returns must equal the RValue's real from Get, under the same conditions. The interpreter now tries get_real first and trusts it.

Tests should read each affected variable both ways and compare: with a game and a room, with a game but no room settings (RoomField giving 0.0 and true), and with no game (false). They should also check that room_caption and game_id end up with no real getter, and that the setters for room, lives, health, room_speed and show_score still run after the table rewrite.